When the chart editor opens on a page other than its series list, the list's "Change..." button stays disabled after the user picks the list's tab and a row. The dialog-leak test therefore skips those cases. The button should follow the chosen series, so that every way into the gallery gets tested.

The test that checks each registered dialog frees what it allocated walks every DialogCase. For now it skips a modal way in whose Way.Name is not "editor" and whose acts click "TChartEditForm/BChangeTypeSeries". As the comment explains, an editor opened on another page sets the series-list buttons while the list cannot take focus. Choosing the tab and the row does not set them again, so "Change..." is still disabled when the finder's recorded click replays. The gallery is only exercised from the editor opened on the list. That exclusion hides a real user-facing bug.

The fix belongs in the chart editor. Its series-list buttons have to be refreshed when the list becomes active, not only when it can take focus. Once that holds, I drop changeTypeOffTheList and its skip, and every case runs through every TWayOut, with both freeChart settings unless its way is modal and not edited. The chart-editor fixture that compares buttons against the chosen series should also pin the series icon on the first row as enabled, next to BChangeTypeSeries, because that icon is probably another way into the same gallery.